The playback binding tests still talk to the core in loose literals and German names. They stop playback by passing the bare string "Normal" to AllStop, so a typo would compile and only fail at run time, if it failed at all. They also refer to the edition enum and its field by their old names, which no longer match the core's renamed edition kind. These tests should use the core's named stop words and the current edition kind names. Local names such as the bar byte counts and the folder loop variable should read in English.

Right now this test file calls k.playbackServices->AllStop("Normal") in four places. Those are the fixture's TearDown, the start-mix test, the effect studio test and the visualiser test's stop lambda. Each call hands over a free-standing string. Nothing checks that "Normal" is a word AllStop actually knows. If someone mistypes it, or the accepted word changes on the core side, the compiler stays quiet. So I want every one of these calls to use a named constant from the core, core::stop_word::Normal, and to include app/core/command_words.h for it. The sibling test files are moving to the same constant, so the whole suite then names the stop word in one way.

The style test needs the same kind of update. It sets k.config.ed.Art and ctx->ed_.Art to core::EditionArt::Special, and the edition type in core is being renamed to EditionKind, with the field becoming Kind. The edition title test and the program-editions test already use EditionKind, so this file has to follow or it won't build. The values stay the same. Only the type and field names change. The field TaktBytes on the edition and on the player state keeps its name, and I leave it alone here because it is outside the rename. That means the assertions still read k.config.ed.TaktBytes, ctx->ed().TaktBytes and ab->state().TaktBytes.

Local names are mine to change. The StyleCase member taktBytes becomes barBytes, which matches the rename in the song export test, and every use moves with it. That covers the three equality checks and the emptyBar() comparison against barBytes / 4. In SetUp the loop variable ordner becomes folder. The table values stay exactly as they are: style 2 gives 470400, style 4 gives 338688, style 1 gives 302400, and the empty bar before any style is applied is 75600.

I considered adding a test-local constant for the stop word, or a small helper in the fixture. I decided against both. The reason for the change is that one definition on the core side should rule, and a local copy would just be a second string that can drift away from it. Wrapping AllStop in a helper would also hide which call is under test. Using the core constant directly keeps each call site readable.

There is one thing I still need to confirm: the type of core::stop_word::Normal has to convert to whatever parameter AllStop takes. If AllStop still takes a string, the constant probably converts without trouble. If AllStop already takes a typed word, these calls need the constant. Either way the behaviour should not change. TearDown still stops playback, closes the archive and shuts the engine down, and only when k.audio.AudioBereit is set.

No new test is needed, because the existing assertions already pin down the behaviour. After AllStop, Spielt has to be Stopped, FeedAktiv and EffektPlayerLaeuft have to be false, the archive engine has to be stopped, and PlaybackPeek has to return 0. If any of those fail after the switch, the constant does not mean the same as the old string. The style table also has to pass unchanged under the Special kind, and the whole file has to compile against the renamed enum.